The list editor keeps every line as a byte string in a legacy code page. Umlauts in test data need a special conversion literal, and one character such as "ä" or "Ä" may not be a single unit of the string. The project is moving its text type to hold Unicode code points. The sorting tests (sort keys, line sorting, the sort command with its dialogs) must express their data in that form and keep checking exactly the same behaviour: same keys, same orders, same dialog flow, with readable failure output.

Right now these tests build `Text` values from plain narrow literals. The two German words with umlauts go through the `_cp` suffix so that they land in the code page the program uses. That works only while `Text` is a narrow string. Once `Text` holds code points, a narrow literal no longer converts implicitly, and `_cp` has no meaning, so this file stops compiling. The fix is to write the data the way the new type wants it, not to add a conversion layer in the tests.

I will make every `Text` in the file a `U"..."` literal. This covers the sortKey inputs and expected keys, each row of the sortLines table, the fixture table in SortCommand and the expected results there. Umlaut words then need no special treatment. The source is UTF-8 and `U"ärger;"` already yields the code points. Narrow literals remain only where the type really is narrow: the row descriptions, which are only labels, `dialogs.shown`, which is still compared against a `std::vector<std::string>`, and the expected order in the stability test, which is also a `std::vector<std::string>`. I will not touch those.

The separators passed to sortKey and sortLines stay as `';'` and `'\t'` char literals. Their parameter is probably still a `char` that the code compares against `char32_t` elements. For ASCII that comparison is exact, so I see no reason to widen the call sites. I should still check the signature in the sorting header.

A few places mix types and need explicit conversion. The stability test builds lines from `std::to_string(i)`, which gives a `std::string`, so it has to go through `fromUtf8` before being appended. It then collects `sorted[i].substr(2)`, now a `std::u32string`, into a `std::vector<std::string>` for comparison, so each piece goes through `toUtf8`. The `<< answer` diagnostics in InvalidColumnsEndSilently also need `toUtf8`. Streaming a `std::u32string` into a gtest message does not produce readable text and may not compile at all. The line with the `Text(cond ? U"a" : U"b")` ternary gets long, so it wraps.

For the expectations, I have to make sure plain code point order keeps every current result. The first row expects capitals, then lower case, then "Ärger;" before "ärger;". In Unicode, Ä is below ä and both sort after all ASCII letters, so that order still holds as long as sortLines compares raw elements. If sorting folds case or uses a locale, I need to look at that instead. Numeric detection ("9.5", "-1", "a" last) and the tie rule, where equal values break ties by the text of their line number ("a;10" before "a;2"), only involve ASCII, so they should be unaffected. The empty answer `U""` and `U" 1 "` among the invalid columns still have to be rejected.

What the tests must pin down stays as it was: keys with the untrimmed remainder, the header kept or sorted in, numeric versus text sorting decided by the second key, reversal of equal numbers, the end marker `#` kept last in the editor, the caret at {0, 0}, and headerChoice cleared on invalid input with two dialogs shown. The sibling layout, statistics and selection test files get the same treatment. I should compile all of them together so that no narrow `Text` construction is left anywhere.